Once a Vitale card has been read, the PDF page only lets the user save a copy of the certificate or print it. Nothing lets them hand the card's data to another program. I want an « Exporter les données… » button on that page. It should offer a file named after the patient in the documents folder, with a choice of the card's own JSON or FHIR (JSON). It writes only the chosen format, writes nothing when cancelled, and explains any failure. After a failed reading it should offer nothing to export.

Today the PDF page has two actions, btn_copie and btn_imprimer, and the existing ReadingToCertificate test exercises only those. I need a third button between them, wired through `guarded` like the others, that calls an export routine on the core. The button must be reachable with the keyboard. So the test checks that its focus policy includes Qt::TabFocus, and it does so after the reading has landed on tab_pdf.

The main obstacle is the save dialog. `UserDialogs::saveFileName` takes one filter string and returns only a path. Both formats end in `.json`, so I cannot tell from the extension which one the user picked, and a guess would be wrong half the time. I am adding a `saveFileChoice` that takes a list of filters and returns a `SaveChoice` holding the path and the chosen filter's index. Its default implementation joins the filters with ";;", calls `saveFileName` and returns index 0. That way existing platform implementations keep compiling, and only the real desktop platform and the test platform need to override it. The test platform records the filters it was offered in `saveDialogFilters`. It answers with `savePath` and a new `saveFilter`, and still appends the initial name to `saveDialogInitialNames`.

For the proposed name I am not writing a second naming function. I am generalising `nomCopieAttestation` into `nomFichierPatient`, which takes a prefix and an extension, so the PDF copy and the data export follow the same rules for name pieces, accents and date. The test pins the exact suggestion, `Donnees_BÉRANGER_François_20261209.json`, inside `documentsPath`, and the two filter labels in their exact order.

The behaviours to pin are the following. A cancelled dialog, meaning an empty `savePath`, leaves the folder empty and shows no message at all. Choosing filter 0 writes the card record, which should contain `"format": "kelvora-carte-vitale/1"`. Choosing filter 1 writes a FHIR document whose `resourceType` is `Bundle`. After each successful write there is an Information message that contains the path. On top of the string checks I run both files through `checkExports` from a shared support header, which probably validates them more strictly than a substring can. A path in a folder that does not exist has to fail cleanly. The Error message carries the caption « Export des données de la carte », and its text starts with « Impossible d'enregistrer les données « path » ( ». I check only that prefix because the reason in parentheses comes from the system. No file may be left behind.

The second case is a failed reading that follows a successful one. Re-reading with "pas-xml.txt" leaves `appli_check_continue` non-zero, so the page no longer has data of its own. The button must then not open the dialog at all, which I verify by comparing the count of initial names before and after the click. It must report « Aucune donnée de carte à exporter. » and create nothing. Exporting the previous patient's data here would be the real mistake to guard against.

The same export is useful from the command line. `runLecture` therefore takes an options struct instead of a bare copy folder and writes JSON and/or FHIR to the given paths. A path of "-" means standard output. In that case the stage lines move to the error stream so the data stays clean, and any failed write makes the exit code 1. That code path needs its own tests beside this GUI one.